While a download runs, its progress line on the console gets mixed up with log lines: a log message can land on the same line as the meter or leave stale text behind. Log lines should always appear on a clean line of their own, with the progress line redrawn after them.

Today logMessage writes the timestamped line to the log file if one is open, then to stdout, and it knows nothing about the progress meter drawing on stderr with a carriage return. The meter had a clear() that callers had to remember to call before logging, and it only came back at the next draw(). Any log line written from elsewhere would share the meter's line. The clean fix is to let the logger itself take whatever is drawn off before writing to stdout and put it back after. I don't want the log code to depend on the meter, so I'll add a small abstract interface with hide() and show(), and a setter that stores a pointer in the existing LogTarget. A null pointer means no overlay.

The meter registers itself only when stderr is a terminal, and unregisters in its destructor. A test should record the calls and show one hide and one show around each line, and none after the overlay is reset to null.